When a form dialog opens from a menu, its first child receives keyboard focus but does not look focused, and its text is not selected the way it is when focus arrives normally. The focused child should show focus and select its text when the form appears.

Right now onShow calls focusFirstChild and then starts the focus poll timer and calls CheckFocus. The existing comment explains that a form opened from a menu keeps focus on itself unless a child is focused. Focusing the child this way only changes the focus pointer. The child never gets a FocusIn event, so its focus-in handling does not run. That handling probably covers both the focused look and the text selection. I could try to reproduce that handling directly, but each widget type handles focus differently. Sending a real FFocusEvent with Event::FocusIn through FApplication::sendEvent lets each widget do its own work.

After focusFirstChild I take getFocusWidget and send the event only when it is non-null, is not the dialog itself, and is contained in the dialog. Without those checks I could send a stray event to a widget elsewhere, or to the form when it has no focusable child. A redraw afterwards makes the new look appear. I still need to check whether CheckFocus or the timer later sends a second FocusIn, which would select the text twice. A test should open the form and check that the first child looks focused and has its text selected.